The boot ROM load can hang or stop unclearly when the serial line goes bad. It only gives up when the device is gone. A port that keeps failing, or was closed, or a run the user asked to stop, leaves the handshake retrying forever. After a failed image, a board that has stopped answering is also waited on forever. The load should stop with a clear reason in each case: the device is gone, the port keeps failing (with the port's own error text), or the boot ROM no longer answers. A closed port or a user stop should print nothing extra.

Today LoadZolkFW loops on protocol.StartQEXZOLK() with a 100 ms sleep between tries. It leaves that loop only when m_serial->IsGone() is true. After a failed WriteFile it checks IsGone again, then counts the attempt toward kMaxImageAttempts. Unlimited handshake retries make sense before the first image, because the user may still have to reset the board. But the only exit is a vanished device. A port that is still present but whose reads and writes fail, a port closed after an error, and a stop request all leave the loop spinning.

The broader condition is whether the port can still carry anything, so I check !m_serial->IsUsable() in both places, the handshake loop and after a failed image. IsUsable probably covers gone, closed, stopped and repeatedly failing ports; I need to confirm that in the port class. The message then depends on the cause, so I put it in one helper in the anonymous namespace, ReportLostLine. On a StopRequested() run, or when the port is no longer open, it prints nothing, because the run reports the stop and a closing port has already said why. Otherwise it prints the existing "serial device is gone" line when IsGone holds, or a "keeps failing" line carrying LastErrorText(). One helper keeps the two exit points from printing different texts.

The second gap is the handshake after a failed image. The board has answered before, so waiting without limit there only hides a board that died. When failedAttempts > 0, one failed round of StartQEXZOLK on a usable line ends the load with "The boot ROM does not answer any more". Before the first image the handshake keeps its unlimited retry on a usable line. The comment above the loop has to say this now.

Tests should pin down several cases. A port that stays open but keeps failing during the handshake must end the load with its error text. A gone device must still print the old message. A stop or closed port must print no boot-load error. A board that rejects an image and then never answers the handshake must end after one failed handshake, not loop.